The command-line client can only send a request body that is already held in memory as a string, so every POST copies the whole payload before it goes out. Some of the new commands need to send a file's contents to Wendlor Panel, and those files can be large. Reading one fully into memory first is wasteful and may not fit. The client needs a way to POST a known number of bytes straight from an open file, read as they are sent, while ordinary JSON calls keep working exactly as they do now.

Today cliClient::call does everything in one place. It takes the shared curl handle and resets it, then sets the URL, headers, the write callback that fills an answer string, and the header callback that keeps the status text. After that it branches on the method. For POST it sets CURLOPT_POST, a size taken from body (or 0 when body is null), and CURLOPT_COPYPOSTFIELDS, so curl copies the whole string. For any method other than GET or POST it sets CURLOPT_CUSTOMREQUEST. The body can only come from a std::string, so uploading a file would mean reading all of it into memory first.

Copying that function for a file variant would duplicate the connection check, reset, header setup, status capture and error handling. Instead I split call into a private perform that does the shared work and takes a callback, which gets the raw handle and configures the body. call keeps its exact POST setup in its callback and does nothing for other methods. The new postFile callback sets CURLOPT_POST, sets CURLOPT_POSTFIELDSIZE_LARGE to the caller's size, and installs a read function that uses fread on the FILE*. The handle is passed as void* so the header does not need to include curl. CUSTOMREQUEST moves out of the branch but still applies only when the method is neither GET nor POST, so existing requests behave the same. postFile passes a null Json* because no answer is kept. Whether perform still collects and reports the status text on failure depends on the unchanged tail of the function, which I should confirm.

Edge cases: the declared size must match what fread can deliver. If the file ends early, the read callback returns 0, and curl will probably report an error rather than hang. The caller owns the FILE* and its position, and has to open it in binary mode on platforms where that matters. Because curl_easy_reset runs first in perform, read settings left over from a file upload cannot leak into a later JSON call.

The header needs <cstdio> and the two new declarations, and this file needs <cstdio> as well. Tests should cover three things. A JSON POST and a custom-method request should still produce the same requests as before. postFile should send exactly size bytes from a temporary file with the right request body length. A GET after a postFile should not carry a body or upload settings.